When combining all inputs into one PDF, choosing the output file through the browse dialog can leave the output field showing the raw path from the dialog. That text may differ from how the tool displays the same stored path elsewhere. The field should always match the saved output file, including the added ".pdf" extension.

In `browseOutput`, the combine-all branch takes the path returned by `saveFile` and appends ".pdf" if the name does not end with it, ignoring case. It then converts that string with `FileListTable::filePath` to store it in `settings_.outputFile`, but writes the unconverted dialog string into `output_`. The field and the setting can therefore disagree, for example in separator style. The extension rule is also applied to the display-form string rather than the stored one, and other places that accept an output name probably need the same rule.

I will convert first, apply the extension to the internal path through a small shared helper, probably named `withPdfExtension`, and derive the field text from `FileListTable::displayPath(settings_.outputFile)`. That makes the setting the single source of truth and lets other entry points reuse the helper. The early return on an empty path stays as it is. Whether the helper already exists or has to be added still needs a look. Tests should check three things: a name chosen without an extension is stored with ".pdf"; a name ending in ".PDF" is not given a second extension; and the field text equals `displayPath` of the stored setting.